Only the Label class can measure how wide a text will be in its font. Other code that needs the pixel width of a string in some other control's font has no shared way to get it, so it would copy the GDI steps. Any control's text should be measurable the same way.

Today Label::TextWidth does all the work on its own hwnd_. It gets the control's DC, asks for its font with WM_GETFONT and falls back to WindowFont() when none is set. It selects that font and reads the extent with GetTextExtentPoint32W, then restores the old object and releases the DC. Nothing in those steps depends on Label, only on a window handle. Duplicating them wherever another control needs a measurement would let the copies drift apart, for example in the font fallback or the cleanup order. So I am moving the body into a free function next to MoveDialogFocus, declared in the matching header, that takes any HWND. Label::TextWidth becomes a one-line forward to it.

The edge cases carry over unchanged. A failed GetDC returns 0. A control without its own font is measured in WindowFont(). The old object is reselected before the DC goes back. The Label source probably still needs that header included. A test should pin down that the function and Label::TextWidth return the same width for the same label and text, that the width is nonzero for a nonempty string, and that it is 0 for an empty string.